Client code that needs lookups (product sorts, units, product classes, the unit tree, the product class picker list) can only get them from the server-side lookups class. That works when the business objects run in the same process, but it does not work for a client that talks to the application server over HTTP. There the same queries are already served as the "Lookups" object. We want client code to ask for lookups the same way whether they are answered in-process or over the network, so that pickers and forms do not care which kind of connection they have.

Today TServerLookups is a concrete class. It holds a shared TServerContext and offers five methods. GetProductSortList, GetUnit and GetProdCls fill a TOrvClientDataSet and report failure through a bool and ErrorMsg. UnitTree and ProdClsList return vectors of TUnitNode and TProdClsItem. Any caller that takes a TServerLookups is tied to an in-process server context. A remote client has the same operations available through /call on the "Lookups" object, but it has no type that fits where TServerLookups is expected.

I'll pull the five signatures out into an abstract base, ILookups. It gets a virtual destructor and pure virtual methods. The contract comments move there too: S ends on the first row, and on failure S is left as it was. The tree and search semantics also become comments on the base. TServerLookups then derives from ILookups and marks each method override, with its constructor and FContext unchanged. I could instead template the callers on the lookups type, or give the remote client its own unrelated class. Both would duplicate the contract and force every picker to be generic. A small interface keeps callers simple, and the cost of a virtual call is irrelevant next to a query or an HTTP round trip.

The signatures have to stay exactly as they are, so existing calls on TServerLookups still compile. Code that creates TServerLookups by value still works. Places that should accept either implementation need to take ILookups& or a pointer, and I need to look at who currently holds TServerLookups directly. The network implementation comes next. Its GetUnit and UnitTree must respect that a root lies within the user's unit, which the server enforces anyway. The session's unit now comes back from /login, so a remote client probably knows its default root. Its failures should come back through ErrorMsg, with S left untouched, to match the in-process behaviour.

Tests should pin down that TServerLookups, used through an ILookups reference, gives the same datasets and vectors as before. They should also cover the failure path leaving S unchanged, and a remote implementation that agrees with the in-process one for the same unit tree and search text.